A start-field order whose attribute sits on the screen's last position (row 24, column 80) would start its field past the end of the screen. It probably now wraps that field onto the first row instead. Such an order should be refused with a negative response before it writes anything. The rest of the record, including a read screen that follows it, should be dropped, and no field should be defined. An output field's attribute alone may still sit on that last position, with the data after it continuing at row 1, column 1. This behaviour matters for host compatibility and needs a regression test.

The record I care about clears the unit, writes to the display, sets the buffer address to 24,80, and issues a start field. That start field carries a field format word (0x40 0x00), attribute 0x24 and a length of 5, and a read screen follows it. The field would begin one position past the screen's end. I believe the stream processing treats the address as wrapping to the first row, so the field lands at 1,1. I still need to confirm that in the stream code. The correct outcome is a negative response (0x10050128 is what I expect to pin) raised before the attribute is written. The negative-response path already drops the rest of the record, so the trailing read screen must go unanswered.

I want the check at the field-definition point and not in general address wrapping. An output field's attribute without a format word is allowed on the last position, and ordinary data written after it must still continue at 1,1. Refusing every write past 24,80 would break that case. So the rule applies only when a format word introduces an input field whose first data position would lie beyond the screen.

For the test I need a readable view of a read-screen answer. I'll add a small helper in the test's anonymous namespace. It skips the 10-byte header and lists every non-zero byte as "row,column=byte" in hex, which makes expected screens easy to state. The test checks the following:
- Exactly one packet comes back, 14 bytes long, matching the expected negative response.
- The session's field table is empty.
- A separate read screen afterwards returns a header matching an all-zero 24×80 record and writes nothing, so no attribute at 24,80 and nothing at row 1.

The second half of the test clears the screen and writes an output field attribute 0x24 at 24,80 followed by "A". Its read screen must be exactly 10 + 24*80 bytes and show "1,1=c1 24,80=24". That pins both the allowed attribute and the wrap of the data to the first row.

Edge cases to keep in mind: the refusal must come before any screen change, not after a partial write. The cursor or insert state left behind may also deserve a look, though I won't assert it here.